The test sources are formatted inconsistently. Include lines are not in sorted order, some statements run far longer than the rest of the code, and other test files mix brace styles: one-line function bodies, a struct's opening brace on the same line, and brace-initialiser lists with and without a space. Every edit to these tests picks up unrelated whitespace noise, which makes reviews harder. I want all the test files brought to one consistent, tool-enforceable style, with no change at all to what the tests do or check.

This test file starts the built program in a temporary folder, ends it with signals or over a private D-Bus session, and checks the settings file, the history folder and the single-instance lock. Its logic is fine. The problem is layout. `QDir` is included after `QProcess`, out of alphabetical order. Several statements are much wider than the surrounding code: the `QFile::setPermissions` check, the chained `QSettings(...).value(...).toInt()` comparison, the `QDBusConnection::connectToBus` line, the `QTRY_VERIFY_WITH_TIMEOUT` calls with 5000 and 10000 ms timeouts, the `QVERIFY2` timing message and the `QTRY_VERIFY` on the first process's stderr. The sibling test files have the same drift, with one-line `m1s`/`m2s` bodies, `QStringList{...}` next to other spellings, and long `QTest::ignoreMessage` calls.

The cause is that nothing enforces a style, so each test was written to whoever's taste applied at the time. Fixing this file by hand would only move the inconsistency around. The better approach is to settle on one formatter configuration for the project, probably a clang-format setup with a fixed column limit, sorted includes, Allman-style braces for functions and structs, and a space before brace-init lists. Then I run it over all the test sources in a single pass. A mechanical pass is reproducible and can later be checked automatically, and it keeps this change free of anything but whitespace and include order. I don't want to mix in a rename or a logic tweak, because that would hide among hundreds of reflowed lines.

I have to check a few edge cases. Reordering includes is harmless here, because these Qt headers do not depend on each other's order. The Qt test macros `QCOMPARE`, `QVERIFY2`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only have their arguments wrapped across lines, and the tokens stay the same, so timeouts like 5000 and 10000 and expected values like 10 and "1,2" stay exactly as they are. String literals must not be split or altered. In the `ignoreMessage` regexes and the "a second start in this folder" match, only the break position around the call changes, not the pattern text. In other files, the `&&` continuation in `audioStats` changes indentation and a trailing comment on `longDir` loses its alignment padding. Both are cosmetic, but I'll glance at comments to make sure none end up attached to the wrong line.

Beyond this file, the same pass touches the demo-voice generator test, the play-sequence thread test and the settings test. Those are the files where `Result`, `runGenerator`, `waitFor` and the `connect` lambdas get reflowed. Any other sources covered by the configuration probably get reformatted too, and I'll need to decide whether the application sources join in now or later. If CI has a format check, or should get one, it belongs with the configuration so the style doesn't drift again.

For verification, the point is that behaviour is unchanged. The whole suite has to build and pass exactly as before. That includes the signal-termination tests, the MPRIS PlayPause path over the private bus, the second-instance timing check and the settings-validation messages that `ignoreMessage` expects. I'll also rerun the formatter on the result and expect no further changes, so that the style is stable and a future check won't flag these files.

No test needs to be added, since nothing functional moves. The real guard is the formatter check, which will keep later edits from bringing the inconsistency back.